The tests for locale-dependent output only check whatever locale the test machine happens to run in. The archive record line's decimal separator is compared against the system separator, and the month folder names are checked only for their numeric prefix. So a regression in Russian month names, or in the comma separator, can pass unnoticed on an English or C-locale build machine. We want these behaviours verified explicitly under both a Russian locale and the C locale.

Today the archive test reads QLocale::system().decimalPoint() and builds the expected line from it, so it agrees with the code whatever the locale is. The month test asserts that MonthDirName(12) starts with "12_" and that DatePath uses MonthDirName(4). Neither pins actual text. I can't switch locale within one process reliably, since Qt and the C runtime cache it at startup. So each locale needs a fresh process. Forking is unsuitable because the existing death-test helper notes that a program with threads must not fork. Instead I'll re-exec the test binary itself. I'll use posix_spawn on /proc/self/exe with LC_ALL set through ChildEnvironment, a --gtest_filter naming a DISABLED_ child test, and --gtest_also_run_disabled_tests.

The child gets its expectations through environment variables, so the parent owns the table of locales and the expected strings. The parent redirects the child's stdout and stderr into a file in a TempDir and reads it back to report on failure. Success needs several things: the spawn worked, the child exited with status 0, and the output contains "[  PASSED  ] " but not "[  PASSED  ] 0 tests". That last check stops a mistyped filter from passing vacuously. The ru_RU.UTF-8 locale must be installed on the test host. If it isn't, the child probably fails and the parent shows its output.